The extension tab now holds more mail controls, including an index order and a search page option. The tab6-utf8-mail.png shot picks UTF-8 pages and mail, but leaves the rest as a first start sets it, so some of these controls are probably still greyed out. The shot should show every mail control enabled, and the search option too, so the whole tab's layout can be checked.

Right now the shot tool picks PageCode 1 and ticks MailMode, processes events and grabs the window. With mail alone, the controls that only apply to mail (headers, attachments, hiding addresses, thread index) are enabled. But the window tests describe the index order as applying only where mail is split, and the search page only where the run writes an index, which the first and fifth tabs decide. From first-start settings there is no input file and no automatic split, so those controls probably stay disabled and the picture shows them grey. That is a poor basis for checking spacing and overlap.

I don't want to add a dedicated setter to the window just for this shot. Instead I find the existing widgets by object name and set them directly. I put an input name ending in .mbox into the FileName line edit and tick AutoSepCheck, then call processEvents so the enable rules run before the grab. I still need to confirm that this pair is really what enables both the index order and the search option. If something on the fifth tab is also required, I will set that too. The header comment and the inline comment should now say split mail. This is a screenshot tool, not a test, and the window tests already pin the enable rules. Here I only need to look at the resulting picture.